Controls in the window carry an accessible name and description for screen readers, but a sighted user who hovers over a box, a button, the plot or the two drawn shapes in the lower-left corner gets nothing. Each control that has a description should show a tooltip that starts with the accessible name, in the user's language, so mouse users get the same explanation.

Today buildControls sets the accessible name and description on each real widget, and nothing sets a tooltip. The circle and rectangle in the lower-left corner are not widgets at all. DiagramCanvas paints them, so there is nothing to attach a tooltip to. I want one shared ToolTip(design, translate) that builds the text from the design, and the web page's description JSON should use it too. To share it, I turn the page's catalog lambda into PageTranslate and add WindowTranslate on the Qt side. Real widgets just get setToolTip. For the drawn shapes, DiagramCanvas overrides event. On QEvent::ToolTip it maps each non-carrier item with a description from twips to pixels, checks whether it holds the pointer, and shows the text with that rectangle. Otherwise it hides any tooltip and ignores the event.

The test in this file loops over WindowDescription and skips controls without a description. It checks that the expected text (built with an empty translate) starts with the accessible name. For non-shapes, it compares the widget's toolTip. For circles and rectangles, it sends a QHelpEvent at the centre of the shape (twips divided by 15), waits for QToolTip::text to match, and counts the shapes, expecting exactly two. The window is resized to its maximum size first so both shapes lie inside the canvas.